Multi-line text in the generated pictures cannot show quantities the way a textbook writes them. A line such as "удължение Δl [mm]" or one with l₀ comes out as plain sans text, with no serif symbol and no subscript. The shared text helpers should render formula markup inside ordinary lines and should take their font families from the same agreed Cyrillic-capable set as the other pictures, so every picture can be held to one legibility standard.

At present `sansFont` and `serifFont` hard-code "DejaVu Sans" and "Liberation Serif". `drawTextLines` stacks the lines and hands each one to `QPainter::drawText` in a rect one line tall, aligned with `horizontal | Qt::AlignVCenter`. That gives the right placement, but Qt draws the string literally. The braces that other pictures now use for quantities ({Δl}, {l_0}) would show up as characters, and no serif or subscript would appear. I'll point the two font helpers at the shared family names in the legibility header, so the fonts are defined in one place next to the rules they must meet. Then I'll route each line through `rich::draw`, measuring it with `rich::width`, which is what the fitted-text helpers already do.

The catch is that `rich::draw` takes a baseline point, not a rect, so I have to reproduce what `drawText` did. The line is centred horizontally by default, and AlignLeft or AlignRight move it to the corresponding edge. The baseline sits at `y + (lineHeight - fm.height())/2 + fm.ascent()`, which is the vertical centring `drawText` applies. `rich::width` returns a fraction, so I round both x and the baseline to whole pixels to keep hinted glyphs sharp. A test should check that a line without braces lands where the old call put it, and that a formula line is centred on its rendered width rather than on its raw markup.